A long calculation or non-parametric analysis freezes the main window until it ends. With a coefficient very close to 1, the spiral descent alone takes seconds, and during that time the user cannot see progress, stop the work or close the window. These actions should run without blocking the interface. The layout tests, and the other callers that need results, should still get the finished results before they look at the windows.

Today `calculate()` and `analyseNonParametric()` do all the work on the GUI thread. When they return true, the results window or the non-parametric window is already filled, so the layout test checks `everyWindowFitsTheScreen` and `dataColumnInViewAfterAGeneticRun` trust the windows right away. I am moving that work to a worker thread that runs on a copy of the state and the fields, and the results are applied when it ends. After that, a true return only means the work was not refused at once. This test file has to wait, so each call gets `&& w.waitForWork()` after it. `waitForWork()` runs the event loop until the most recent work has ended and returns true only if its results were applied.

I chose an explicit wait over a signal spy in every test because the same pattern also suits the chart command, the screenshot tool and the other test files. A spy would be noisier in each place. The "probability" and expand branches still open their windows after the wait, so they see the finished state. A test should pin down three things. The window stays responsive during the work. A stopped calculation leaves the model state exactly as it was. Closing the window ends the work quickly.